The top-`take` cluster search scans a tile against all clusters in one pass, and each row's kept list always starts empty. That rules out feeding centroids in blocks, where a piece of rows meets the clusters one block at a time. The search should carry each row's list across blocks and give the same chosen clusters, in the same stable order, as a single unblocked scan.

Today top_f32_scalar resets `size` to 0 for every row and passes the local panel index `j` to insert_kept as the cluster number. Both rest on the panels being the whole cluster set. With a block of clusters starting at some global offset, the earlier blocks' keys would be thrown away and the stored cluster ids would be wrong. So I give the kernel signature a `first_cluster` parameter. The scalar path starts `size` at min(first_cluster, take), since that is how many entries the earlier blocks have already filled, and it stores first_cluster + j. The SIMD TopEnding has to match: offset the cluster, load the cuts on construction when `first >= take`, and load them when the global count reaches `take`. The tile-at-a-time consume passes 0, so its behaviour stays the same.

Edge cases are a block that starts before the list is full but ends after it fills, and a block that starts exactly at `take`. One test should split the clusters into uneven blocks, run the scalar and SIMD kernels, and check that the chosen clusters, keys and tie order match the unblocked scan, including when equal keys fall on either side of a block boundary.